The trends chart redraws from scratch every time the game history is set. This happens even when the user only steps through turns or through the moves within one turn and nothing charted has changed. That wastes work and can make the chart flicker. The chart should redraw only when the data it plots actually changes.

Today TrendsWindow::SetHistory copies the incoming GameHistory into history_ and calls Rebuild() unconditionally. Stepping through turns or moves probably hands over a history whose charted content is identical and differs only in position. Every step therefore throws away and rebuilds the chart. I want to compare the new history with the stored one before overwriting it, and rebuild only when they differ in what the chart uses. That means the turn sequence (via the existing SameTurns), colours, countryNames, alliances, and the per-turn CountryFigures lists. I'll gather the CountryFigures into a vector of vectors so they can be compared with equality.

I still assign history_ every time, so any non-charted state stays current. Comparing whole GameHistory objects would trigger on the very fields that change while stepping, so a field-wise check is the right shape. CountryFigures probably needs an operator==, and I should check that it exists. I also need to confirm that SameTurns behaves sensibly on the initial empty history_, so the first call still rebuilds. A test should show that changing only the current turn or move skips Rebuild, while changing figures, names, colours or alliances triggers it.